In the float build, the AVX2 lane kernels that work in double lanes convert each element of the current and next windows from float to double on every sweep over the hidden rows. A sample's pass sweeps many row groups, so the same conversion is repeated many times per sample, and it costs throughput in the hottest loop of training. Each window should be widened only once per sample and reused by every row group. Results must not change. If the memory for the widened windows cannot be obtained, a pass must still run correctly, only without this speed-up.

At present, stepHiddenLayer receives d, x and next, the last two as pointers of the build's Element type. It passes them through stepGroupsFrom to stepRowGroup, which hands them straight to Lanes::updateAndSum for each group of kRows rows. In a float build whose lane set does its arithmetic in double, every call therefore converts both windows' floats to doubles again. The windows are the same for every group in a sample, so that conversion is repeated once per row group. The fix is to widen the windows once per sample and let those kernels read doubles directly.

A lane set opts in by naming kWideWindows. The trait kWideWindowsOf defaults to false, so lane sets that never name it keep their present signature. Inside stepRowGroup, an if constexpr on that trait selects which pair of pointers goes to updateAndSum. I do not want four pointers threaded separately through every layer of the recursive stepGroupsFrom templates. Instead I bundle them into a small Windows<Element> struct holding x, next, wideX and wideNext, and pass it by const reference. The struct is built inside stepHiddenLayer once the lane path has been chosen. I could have made the Element type of the window pointers a template parameter and passed either float or double pointers. That would make the choice implicit at each call site and would not carry both forms. The tail path through updateAndSumOne still takes the narrow x and next, so both forms are needed in the same call.

stepHiddenLayer gains wideX and wideNext parameters, which are unused for lane sets without the trait. Network owns the buffer, and the pass driver fills it. It keeps two slots of w doubles in a wideWindows buffer on Network and widens window 0 before the loop. Sample j finds its wide window in slot (j − w) & 1, and the next sample's window is written into the other slot just before the step. Each window is therefore widened exactly once, and this ping-pong never overwrites a window still in use. On the last sample next is null. Widening is skipped then, and the grouped path is not entered, because stepHiddenLayer only takes it when next is non-null. The unused wideNext slot pointer is harmless.

Network allocates wideWindows only when the Avx2Lanes set has the trait and back signals are wanted. Allocation can fail, and a failure must not stop training. So passWithAvx2 falls back to the row-as-stored lanes when the buffer is not allocated. That check combines with the existing fallback for interleaved groups that cannot be rearranged, and I restructure it into a single asStored flag.

The documentation block listing a lane set's optional members should name kWideWindows. It should also name kInterleaveWholeGroups, which the traits already read but the list omits. The kernels themselves, meaning the single_kernels wide variants and the interleaved float kernels, need their window parameters changed to const double*. Those kernels probably still need a check to confirm they no longer convert internally.

Tests should pin down that the float kernels fed pre-widened windows still match the sequential reference and the rounding test. Widening float to double is exact, so results must be bit-identical. A wrapper that widens float windows into vectors before calling the kernel lets the existing checks run unchanged. The throughInterleaved helper gains a Window type parameter so it can drive both the double kernels and the widened float kernels. At the pass level, a run should give the same result with and without the wide buffer, which exercises the fallback.